Formatting across the sources has drifted. Some files wrap signatures and tables at a narrow width. Others have lines that run past the current limit, such as the one-line `NationOfClub` and two long statements in `SortLeagueTables`. `switch` statements put their `case` labels flush with the `switch` keyword, and some short helpers spread over three lines. I want every touched file to match the project's current formatter settings, with no change in behaviour. Mixed styles make reviews noisy, and any later logic change ends up buried under unrelated whitespace churn.

The message code wraps its long declarations at a narrow width. `AddMessage` and `StoreMessage` each split their parameter lists over three lines, `Store` splits its call over two, and the `MessageFields` brace initializers are aligned column by column for that width. The `kInboxOnly` table packs seven ranges per row. Inside `AddMessage` the `case` labels of the `switch (mode)` sit at the same indent as the `switch`. `IsBroadcastClub` takes three lines even though its body is a single return. The other files lean the other way. The referee code keeps `NationOfClub` on one line that is now too long, and `SortLeagueTables` has a single-statement loop and a single-statement if that overflow.

The probable cause is that the formatter configuration moved on without the tree being reformatted. It now seems to allow a wider line, indented case labels and short functions on one line. Files that were formatted under the old width look cramped. Lines written by hand later went past the new limit. There is no functional bug here; the fix is consistency.

I will run the formatter over every affected file rather than hand-edit selected lines. Hand edits would only bring in a third style. Keeping this as a pure whitespace change, with no renames or logic fixes mixed in, lets a reviewer check it quickly and keeps history blame useful. The headers get the same treatment, so the declarations of `AddMessage`, `StoreMessage`, the `HVW_` forwarders and `GetFeeCounterOffer` wrap the same way as their definitions.

The data tables are where a reflow could hide a real error, so I will count them afterwards. `kInboxOnly` should still hold 22 ranges, now laid out as eight, eight and six per row. It must still run from {36, 38} to {289, 292} in the same order, because `BuildDelivery` relies on that order. `PlayOffStyle` should still have one row per country, moving from four-four-one to five-four, and the only non-zero row must stay third. The re-aligned `MessageFields` initializers must keep the field order clubA through type; only the padding changes. In the indented `switch`, the fall-through from case 0 into case 1 and the block scope of case 2 have to survive untouched.

Beyond these files I still need to look for other sources the formatter would rewrite. If I find them, I should either include them here or leave them for a follow-up, so that the tree does not end up half converted again. The formatter configuration itself probably needs no edit if it already holds these settings, but I should confirm that before running it.

For verification, the project must build cleanly and the existing tests must pass without changes to any expectation. The change that actually pins this down is a formatting check in dry-run mode over the whole tree. It should report nothing after this change, and it would catch the next over-long line. A quick comparison of built object files before and after, or at least of the table sizes, would back up the claim that nothing but layout moved.